A FLAC file whose STREAMINFO leaves the total sample count at zero, meaning "unknown", is valid. The audio-file reader treats it as a file that holds less than its header claims, and the user gets a spurious "cut short or damaged" warning. A stream that does not state its length claims nothing. Such a file should be read in full with no warning. The tests should also cover this case alongside the existing FLAC case whose header claims far more samples than the file holds, so the distinction stays fixed.

The test for files that hold less than their headers claim already builds one FLAC case by hand. It takes an encoded file, walks past "fLaC" and the block header to STREAMINFO, and forces the 36-bit total sample count to all ones. It does this by OR-ing 0x0f into the 14th byte and filling the next four bytes with 0xff. That only works for the maximum value. I now need a second case whose count is zero, so I am turning the patching into a small helper, flacClaiming. It takes a FLAC block and a total sample count and returns the block with that count written. It keeps the high nibble of the 14th byte, which belongs to the bits-per-sample field, and writes the count's top four bits into the low nibble and the remaining 32 bits into the following four bytes, high byte first. The existing case then calls it with 0xfffffffff, the same value the manual patch produced.

The cause is in shortfallWarning. It warns whenever the frames read fall below info.frames. For a FLAC stream with an unknown length, libsndfile probably reports SF_COUNT_MAX as the frame count, so every such file looks cut short. The fix is to skip that comparison when info.frames equals SF_COUNT_MAX. The check stays and gets narrower, because the all-ones FLAC case must still warn.

The new test encodes the same signal, patches its count to zero and reads it from memory. It expects the full number of frames and an empty warning. I print the warning in the failure message so a regression shows the text. This pins down both halves of the behaviour: a stated count larger than the data still gives what the file holds with a warning, and an unstated count gives everything without one.

The same work tightens the regex in shortenedSampleChunk to at most 18 digits per number, so later integer parsing cannot overflow on a huge logged size. It also silences decoder noise on standard error during rendering. Those changes live elsewhere and this test file needs nothing for them.